The type that describes one exported file (its code, extension, label, statement, driver flag and row writer) is named `FileSpec`, and variables of that type are called `spec`. The name should read as the definition of a file, consistently across the export code and its tests, so readers understand what it holds.

Today `writeAssetFile` takes a `FileSpec` by value. With the opening budget (`run.inputs().inicial`) it hands the spec to the overload of `RunContext::writeFile` that takes a loader returning 0 and a no-op item writer, so the file comes out empty. Otherwise it sets `statement` on its copy and calls the single-argument `writeFile`. The same type is built in many places: the revenue balance file, the responsibles file, the monthly files through `runFile`, and the export run tests. The rename therefore has to reach every one of them, plus both `writeFile` overloads. It is a pure rename, with the type and all the `spec` locals becoming `FileDefinition` and `definition`.

I keep `writeAssetFile` taking its argument by value, because it still changes `statement` on a local copy. No behaviour changes, so the empty-file path and the statement path must keep working as they do now. The test helper `balanceSpec` can keep its name, though its return type changes. The existing tests are enough to check this: the database-error-in-a-later-row case and the non-finite amount case must still compile and pass once renamed.